When a write to a file fails, for example because the disk is full or the file size limit is reached, the file streams raise only a bare "Stream write error". The search logs' message has no system reason either. The error should name the file and give the system's reason, in the same form the saves already use: 'Cannot write file "<name>". <reason>'. Then a user can see which file failed and why.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write moves fewer bytes than asked. TFileStream::Write returns whatever writeAll gives and keeps no errno. TAtomicFileStream::Write sets failed_ but also drops the errno. Commit then reads errno at commit time, which may belong to some unrelated later call. I'll add a protected virtual WriteFailed, marked [[noreturn]], that WriteBuffer calls. The base version keeps the old generic message. TFileStream and TAtomicFileStream override it to name fileName_ or the target path_ and to use SysErrorMessage.

Each stream records writeError_ at the moment of the short write. It clears errno first and falls back to EIO when nothing set it. The atomic stream keeps the first failure, because a later write may fail for some other reason. Commit uses that stored value instead of errno. A write on a closed atomic stream (fd_ < 0) still returns 0 but now records EBADF as its reason.

An override is better than catching and rethrowing in WriteBuffer, because only the stream knows its name and its last error. The search logs' WriteLine moves from ofstream to open/write/close so it gets real errnos, including failures reported on close. It also removes a header file it created if the write fails. Tests lower RLIMIT_FSIZE with SIGXFSZ ignored and pin the exact message ending in "File too large" for both streams.